The parser families keep per-file scanners and flags in namespace-level globals. Their line-ripping functions also write the meta line themselves, which means two runs cannot hold separate state. Each family should own its state and leave meta-line writing to the parse frame. The tests, including the NgStats harness, need to keep working.

Today each family is a FamilyOps table of free functions such as hl_prepareFile and q2l_ripLogline. They share file-scope globals like obituaryScanner, scanner and titleWanted. ripLogline also calls writeMetaLine and returns its count. The Quake 2 mark is cleared when a run's first file begins, but it sits in a global, as do the scanners. Moving that state into per-family objects that makeFamily builds for a game mode makes the state per instance. It also moves writeMetaLine out to the caller.

The shared FamilyHarness now takes a game mode instead of a family and builds the family itself. It writes the meta line after ripLogline, the way the frame does. So NgStatsHarness has to stop passing vorprep::ngStatsFamily and call FamilyHarness(gameMode, notes, false). It still skips prepareFile because the test sets fields first. Its feed comment should now say it returns the number of meta lines written. Tests should check that those counts match what the old return values gave, and that a dropped line still yields 0.